Two problems in the RTF converter. First, two attribute records, paragraph line wrapping and border distance, have no RTF equivalent. They currently write plain text ("Paragraph Line Wrapping On", "Border Margin=…") into the output, so those words show up in the document body and in style sheet entries. They should write nothing. Second, an attribute layer whose declared length runs past the end of the input is skipped without any record that the input ran out. The document should be reported as cut short in that case, as other reads past the end are.

In writeRecord, WrapToCellId and BorderDistanceId write literal text with newlines and a stray quote. RTF has no control word for either, so that text turns into document content. I drop both cases so they fall through to the default and write nothing, as the border records already do. The record-case tests for lineWrapping and borderMargin then expect empty output. The style sheet test that puts every attribute into one entry loses the two literal strings between \widowctrl and \deftab8.

translateAttributeLayer works out layerEnd up front with positionAfter, which clamps to the input size, and seeks there. A length that overshoots the input is silently clamped. I route both skip paths through skipOver, which flags endedEarly when the count runs past the end and then moves with the same clamped positionAfter. For the Unknown-record bail-out, I keep the layer's start position, seek back to it, and skip the full length from there. That way the overrun check measures from the start of the layer, not from wherever reading stopped. The loop condition changes from !atEnd to moreToRead. It matches the other readers' loops, presumably so a read that already hit the end also stops the walk, though I'll confirm moreToRead's exact meaning. The trailing-record skip in writePhrases gets the same skipOver treatment.

For tests, I'll pin down three things. A layer length larger than the remaining input sets endedEarly and stops at the input's end. A well-sized layer does not set it. An Unknown record still resumes right after the layer.